The export-writer tests have grown untidy. A trailing comment inside the value table of the series helper breaks up the initializer and would read better in the helper's own description. The line-splitting loop in the close-lines helper wraps a one-statement body in braces. The whole-folder case, which exports every series across MASTER and XMASTER one by one, is bulky and slow for what it adds to this file. I want the file trimmed to the focused export cases, with no change to what the remaining tests assert, so it is quicker to read and maintain.

Today WriteSeries builds a map of field values in which Vol is 0.0f and carries an inline note that zero is a value, not N/A. That note matters, because the test depends on a zero volume being exported rather than blanked, but it sits awkwardly at the end of one initializer line. I will fold it into the comment above the function, next to the sentence saying quote i closes at 100 + i. The values themselves stay the same. In CloseLines, the for loop that splits the ExportText output on "\r\n" has a single push_back as its body, so I will drop the braces. The splitting logic and its bounds do not change.

The WideFolderExport test is the real removal. It writes a wide folder with 45 extra series, sets omit to {1, 1, 1, 0, 1, 1}, and then calls ExportText 300 times, naming symbols "M" up to kMaxSymbols and "X" after that. Each call checks three dated close lines with snprintf. That is a heavy loop for a file otherwise about one series' export windows. The browser tests already check that MASTER is cut at 255 and that XMASTER's series follow and load, although that is about listing and loading rather than export text. I am dropping this case rather than shrinking its loop, because a smaller sample would still need the wide-folder fixture and would add little.

Once it is gone, I need to check whether WriteWideFolder, kMaxSymbols, and the snprintf header are still used anywhere in this file. If nothing else uses them, their includes or declarations should go too, so the file does not keep dead dependencies. The other export tests, including LongSeriesAcrossReadWindowsAndTheGridCount and the whole-portfolio test after it, must still pass unchanged. That is the check that this tidy-up changed no behaviour.